The stat, file-size, open-for-reading and make-directory calls each report failure differently. Some return an empty optional with an optional Windows error out-parameter, one returns an invalid descriptor and fills an error reference, and directory creation uses its own three-way enum. Callers have to juggle these forms, and only a Windows number survives, so the POSIX reason is lost. Refusing a symbolic link, for example, surfaces as "access denied". These calls should share the project's one result convention, keeping both the errno and its Windows number, without throwing.

Right now `statPath`, `lstatPath` and `statDescriptor` all funnel through `statWith`. It returns `std::nullopt` and, when the caller passed a non-null `uint32_t*`, stores `windowsErrorFromErrno(errno)` there. `fileSize` drops even that and gives a bare empty optional. `openForReading` calls `::open` directly with O_NOFOLLOW and O_NONBLOCK, clears the flags with `fcntl`, and writes the translated error into a reference. That is why a link at the last component comes back as 5. `makeDirectory` has its own `MakeDirectoryResult` enum plus an optional error pointer. Every one of these but `fileSize` translates errno to a Windows number at the point of failure, so the original errno is gone before any caller sees it.

I'll switch them to `Result<T>` and `Status`, which carry both values. `statWith` just returns `lastSystemError()`. `fileSize` passes the stat error along instead of hiding it. `makeDirectory` returns a `Status`: EEXIST, mapped to 183, means something of any type is already there, and ENOENT, mapped to 3, means the parent is missing. That makes the enum unnecessary. I could keep the enum and just add errno to it, but that would leave a second way to say "failed", which is the very thing I'm trying to get rid of. `openForReading` should go through the shared open routine with `nonBlocking` set, since that routine already adds close-on-exec and the no-follow refusal. The `fcntl` step stays after it and reports its own errno. I still need to check whether that routine passes O_NOCTTY the way the direct call does.

The yes/no helpers `pathExists`, `isDirectory` and `isRegularFile` keep returning `bool`, treating any failure as "no". I'll say so in a comment. `removeEmptyDirectory` still returns a plain Windows number for now. The file comment should say both conventions exist. Every caller that used `has_value()`, the out-parameters or the enum will need updating, and probably there are several outside this file.

For tests, I want to pin down a few things. Opening through a link should yield ELOOP. Stat on a missing path should give Windows `kFileNotFound`, and `fileSize` on it should not be ok. `makeDirectory` should succeed the first time and report `kAlreadyExists` the second. Over a plain file it should report EEXIST in errno. Under a missing parent it should report `kPathNotFound`.